The RasterCanvas tests check composite and blend results with long runs of separate EXPECT_EQ lines, one per byte. Each run checks one set of expected pixels, but the loose form makes the tests hard to scan, and the value under test is hard to tell apart from its coordinates. When one pixel is wrong, the failure output also gives poor context. The wanted result is tighter tests for CompositeOver and BlendOntoImage. Each group of expected pixels should read as one table or one comparison, failures should still point to the pixel that went wrong, and every value checked today should stay exactly as it is.

In CompositeFollowsTheIntegerOverFormula, twelve separate checks follow the CompositeOver call. Each pixel from (0,0) to (1,1) gets one Blue check and one Cover check. In BlendOntoImageIsClippedToThePicture, three byte checks on rows[0] follow the first blend, and four checks on rows[1] and rows[3] follow the blend at (-2, 1). The expectations themselves are correct. The problem is the shape: coordinates repeat on every line, and the reader has to match Blue and Cover lines by eye. Other test files in the project are being tightened the same way, comparing a slice against a vector or array literal.

For the composite test I plan a small table of x, y, expected blue and expected cover, with six rows and a loop that checks both values for each row. A loop on its own would hide which pixel failed, so each EXPECT_EQ streams the coordinates with `<< w[0] << "," << w[1]`. I keep EXPECT rather than ASSERT, so one bad pixel does not hide the others. The numbers are copied unchanged: 149/228, 90/255, 90/255, 200/10, 255/255, 77/77.

For the blend test the bytes are scattered, not in a row, so a slice compare like the one used for the work set does not fit. I gather them into one std::array with CTAD and compare it to an explicitly typed std::array<uint8_t, N>. The rows hold uint8_t, so the deduced element type should match. The double parentheses are needed because the braced initialisers contain commas that would otherwise split the macro arguments. gtest prints both arrays when they differ, so the failing position can still be read. This needs `#include <array>`. The separate comments in the second group ("canvas column 2 has no cover", "canvas (3, 2)") become one comment above the combined check, so that meaning is not lost.

The trade-off is that gtest reports a whole-array mismatch rather than naming one expression. For four bytes I accept that. The expected values stay the same: 100, 150, 200 after the blend at (6, 0), and 200, 200, 10, 200 after the blend at (-2, 1). So the tests should go on passing with no change to RasterCanvas itself, and they still pin the clipping and the integer over-formula exactly as before.